The main and About dialog layout initializers pack all fourteen fields into two dense lines each. It is hard to see which value is the menu ID and which of the three boolean flags is which, and small edits make noisy, hard-to-review changes. Each initializer should be easy to scan and diff field by field, with no change to the dialogs themselves.

kMainDialog and kAboutDialog are aggregate initializers of DialogLayout. Each has fourteen positional values: the dialog ID, caption, x/y/width/height, font name and size, a menu ID (0 for the About box), three bools, the controls array and CountOf of that array. They are wrapped at a column limit, so a field's position depends on where the line happens to break. The three adjacent bools in particular are hard to match to their meaning, and changing any one field rewraps the whole line. I want one element per line, with the trailing comma kept so that a formatter keeps the vertical layout and a later edit touches only one line.

Designated initializers would make the fields self-describing, but they depend on the language standard the project builds with and on DialogLayout's member names, which I would need to check first. So I am keeping positional order and changing only the layout. The values, their order and the comment about the About dialog being hidden at creation stay as they are. kMainMenu is short and readable, so I leave it. This is whitespace only and the compiled data is identical, so no new test is needed. The existing build and any checks that create both dialogs should behave exactly as before.